Storing or deleting an invoice or credit note writes many files one after another: the stack, the record counter, the record, its index entry, the day and customer chains, the series number and the customer posting. If a workstation stops partway (power cut, crash), the company files are left half-changed, and nothing ever repairs them. The result can be a lost record, broken chains, or a balance that does not match the documents. The operation should finish reliably after such an interruption, on any workstation, with the posting applied exactly once, and the clerk should be told which document was completed.

Today `KTT` takes "FTIM", checks that the files are there, and then writes in place. For a new document it lowers the stack count or bumps "HDT.DAT" and appends. Then it writes "DAPANES.TXT" and the series' next number under "FPAR", followed by the record, the index slot, and the day and customer chains. It releases "FTIM" and only then posts through `APODI::MAIN` under "FPEL". `DEL` clears the index entry, unhooks the chains, pushes the record onto the stack, and posts. The one bit of care in `DEL`, freeing the record last, only prevents a record that is both in use and free. A stop between any two steps still leaves a partial store. A stop after the files but before the posting leaves the customer balance wrong with no way to tell.

Reordering the writes cannot close this. There are too many files, and the posting is a separate resource. So I want a journal. It is written under "FTIM" as one flushed write before anything else is touched. It holds everything the operation needs: kind, number, record number, previous date and customer, the document image, and the posting calls. After that the file work runs as steps that can each be done again, the posting goes through `APODI::JPOST`, and the journal is cleared. The receipts side gets the same shape with its own journal under "FAPO", so the two kinds can share `APODI::JOURNAL`, `JWRITE`, `JPOST`, `JCLEAR` and the `COMPLETED`/`TELLCOMPLETED` reporting.

Each step must be safe to repeat. For that reason the journal records absolute "before" values, not increments. These are the stack count (`STACKN`), the "HDT.DAT" counter (`HDT0`), and a `POP` bit set for whether the stack was lowered and/or the record appended. All the reads to fill these happen first, with the stack, index and "HDT.DAT" now opened read-only. The number-taken and file-full checks stay before anything is written, and they still bail out cleanly. Redoing a link during recovery must not link twice, so the store helper takes a RECOVERING flag. The in-line path passes false. The "DAPANES.TXT" and series updates move into that helper as well, so they are replayed too. The document image goes into the journal as `R` (for a deletion, `R0` as it was).

Locking changes too. "FTIM" is now held until the journal is cleared, with "FPEL" taken inside it for the posting, so no other station can see the files between the store and its posting. Before taking "FTIM" I call `RECOVER()` and report anything it finished. Inside the lock I call `RECOVERLOCKED(&stuck)`, because another station may have been interrupted in the meantime. If that journal cannot be completed because its files are missing or damaged, it stays pending, and the new store or deletion is refused with the stuck fault, not the ordinary one. Whatever was completed late is told to the clerk after "FTIM" is released, on every exit path.

The store's observable behaviour should stay the same: `APODI::XN` takes the journal's record number, `R0` the image, and the links' results still come back for what follows. For a deletion, the stack count read beforehand feeds the journal, and the record is freed by the delete helper.

Tests should interrupt at every step (there appears to be an `APODI::STEP` hook for this) and then run recovery. After recovery the files must match an uninterrupted run. The posting must land exactly once, including a stop right after the journal is written and a stop after posting but before clearing. The stack and counters must not drift when a step is replayed, and a chain must hold the document once. A pending journal with a damaged file must block the next store with that file's fault, and a finished recovery must name the document to the clerk.